Pasting the clipboard into the text box, or loading text into it, replaces what was there for good, because Ctrl+Z cannot bring it back. An accidental paste or load can wipe work. Both actions should leave the earlier text one Ctrl+Z away, with the caret at the start.

Today N15Click, the clipboard paste, and N19Click, which probably reads text from a file, both call ReplaceMemo2Text, which keeps no undo. N15Click also replaces even when the pasted text equals what is already there. ReplaceMemo2TextUndoably already puts the text in as one edit block, but it places the caret by mapping the old position across stress marks with PositionAcrossMarks. That fits N37Click and N38Click, which only add or remove marks. It does not fit a wholly new text. So I rename that wrapper ReplaceMemo2TextKeepingCaret and keep the mapping there. I make the core take an explicit caret, and both handlers pass 0 and then call MoveMemo2Caret(0).

The core also has to bump memo2Load_ so that a slower load still arriving is dropped, and it has to turn undo/redo on. A text with cut lines stays read-only and still falls back to ReplaceMemo2Text with no undo. Tests should check four things. Ctrl+Z restores the earlier text after a paste and after a load. Pasting identical text adds no undo step and still moves the caret to 0. An empty clipboard only moves the caret and takes the word at it. A long-line text keeps no undo.